The many-starts path in solveNetLawHeads has grown into one long block. It prepares the grid transform job, picks the table's first top from a numerical slope, assembles the error-bound terms, and runs the grow-until-held loop, all inline. That makes it hard to read, review, or compare with the single-start head logic it mirrors. I want it split into clear, named steps, with a comment that ties the bound's terms to the outcome-law documentation. The heads it returns, their error bounds, and its cancellation behaviour must stay exactly the same.

Today solveNetLawHeads does everything for the many-starts case in one body. It fills a NetTransformJob field by field: d, width, longestGames, mostRegs, the grouped later pieces, the model, postBigModes, the rounding period, the starts, and cancel. It computes the table's left edge from tails.netBelow. It estimates the top by differencing real.values at ±1e-7, takes the maximum over starts, and adds headTopMargin. It sums the fixed bound and the rounding tail. Then it loops. Each pass sizes the table, runs the vectorised grid on the worker threads, untilts each start's transform, and checks whether every start's mass exceeds 0.5 plus its error bound plus 1e-3. If any falls short, the top grows by the table length and the loop repeats. Nothing is wrong numerically. The function is simply hard to follow, and its loop largely repeats fillHeadTable in a different shape.

I will pull this apart into four pieces. prepareGridJob sets the job's structural fields. firstTop returns the initial top from the StartsTransform and cost coefficient. A small GridHeadFrame struct holds what every head carries regardless of the table: end conditions, low edge, fixed bound, beyondRounding and roundingExactBelowGames. fillGridHeads runs the growth loop and returns the heads. The frame struct keeps the loop's parameter list short, and it makes clear which values are fixed before the loop and which depend on the table length. I prefer this to turning solveNetLawHeads into a generic fillHeadTable call. The grid fills all starts at once and needs every start to hold before it stops, so forcing it into the single-start helper would blur that difference.

A few details have to carry over exactly. cancel used to be set on the job once, before the loop. Now fillGridHeads sets job.cancel on each pass along with length, tilt, transforms and nextBlock, which has the same effect. The local vector of transforms must still outlive runSideBySide, and it does, because the job points at it only within one iteration. The heads are now a fresh local vector on each pass instead of an assign into the outer heads. I need to check whether the outer heads variable in solveNetLawHeads is still used elsewhere, for example by an early return, or whether it is now dead and should go.

One subtle change is in firstTop. The old loop was bounded by first.size() as well as by the sizes of up and down. The helper does not take first, so it is bounded only by up and down. That is equivalent if real.values returns one value per start, which is probably the case because real is built from first. I should confirm this before relying on it. If values could return more entries, the top could rise, which is harmless for correctness but would change the table size.

The bound comment moves next to the frame setup and now cites docs/outcome_law.md, "Many starts at once": the folds, the chance below, and the later pieces' cuts, with the first pieces in closed form and no cut. I need to check that the section exists under that title. tailCut disappears as a named local and is folded directly into frame.fixedBound with the same expression.

For tests, the key property is that behaviour is unchanged. For a few models and sets of starts, the returned heads should match the current output exactly: net laws, errorBound, pAhead, beyondRounding and roundingExactBelowGames. This should hold for one thread and for several. One case should force at least one growth step, so the top update and the repeated pass are exercised. A set cancel flag should still stop the call through stopIfCalledOff.